At start-up the program loads the printing libraries into its own process just to learn the printer names and the default printer. That pulls the libraries in even for runs that never print. The printer list should be learned without loading them, and printing should load them only when it actually prints. The printer index stored in the settings must still point at the same printer.

Today RunStartSteps calls ReadSettingsFile, which asks QPrinterInfo directly for availablePrinterNames and defaultPrinterName. It uses the count, and the index of the default in the names, to fill TPrinterDefaults. If there are no printers it shows the no-printer warning. Startup wraps this in a TPrinterPreload and then Wait()s before FormCreate. So the printing libraries end up in this process regardless, and the window waits for them. I want a helper process to answer the printer question while the window is built. The start steps then take an optional TPrinterListQuery pointer, defaulting to nullptr, so other callers keep Qt's behaviour.

The declaration only needs a forward declaration and the new parameter. The header comment should say that the helper's answer wins when it gives one, else Qt's. The fallback matters: if the query is null or Answer() is empty, I ask QPrinterInfo as before. FormCreate and Startup pass the query through. A test should pin down that the helper's names and default match QPrinterInfo exactly, in the same order. Otherwise the stored index would mean another printer.